Processor feature detection is scattered. The half-float row converter carries its own F16C check built on cpuid.h and inline xgetbv. The byte row converter asks the compiler builtin whether SSSE3 is present. The engine already has a central place that detects AVX2. These are three separate ways to answer the same kind of question, and they could disagree. The engine's feature-detection code should also answer the SSSE3 and F16C questions, with the same OS-support rules for AVX-dependent features, so the row converters rely on one shared, cached answer.

The engine's feature file already has what AVX2 detection needs. It has cpuid and extendedControlRegister0 wrappers for the MSVC and GNU x64 builds, and it gates probeAvx2 on the OSXSAVE and AVX bits in leaf 1 ecx, the XCR0 mask 0x6, and the leaf 7 ebx AVX2 bit. Non-x64 builds get a stub that returns false, and hasAvx2 caches the result in a function-local static. The F16C row code does its own cpuid and xgetbv with GNU-only intrinsics. The SSSE3 row code uses __builtin_cpu_supports. That works, but it is a third style of detection that only covers GNU and clang.

I'll add leaf 1 ecx bit constants for SSSE3 (bit 9) and F16C (bit 29). Then I'll pull the OSXSAVE, AVX and XCR0 test out of probeAvx2 into an avxUsable helper that takes the leaf 1 registers. That way probeAvx2 and the new probeF16c share one definition of "the OS saves YMM state." F16C needs that guarantee because its instructions are VEX-encoded. SSSE3 does not, so probeSsse3 only checks the cpuid bit. The non-x64 branch gets stubs that return false for both, and hasSsse3 and hasF16c cache their probe the same way hasAvx2 does. Rather than moving each row file's probe into the engine file as it is, I'm reusing the existing cpuid wrapper so the MSVC path works too. The header declaring hasSsse3 and hasF16c in namespace cpu also needs updating, and I should check that it exists and matches.

In the row converters, hasHalfRowVector and hasByteRowVector will call cpu::hasF16c and cpu::hasSsse3. The local probes and the cpuid.h include can then go. The target-attribute guards stay as they are, so the vector rows are still compiled only where they were before. A test should pin down that hasF16c never reports true when AVX is not usable, and that on x64 hosts it agrees with the old probe. It should also check that repeated calls return the same cached value, and that the row paths still match the scalar output whichever answer the probe gives.